The payoff functions (CheckPayoffStart, ReadRaceWinningTickets, ComputeRacePayoffRates, ListRaceWinners, RunPayoffCalculation and UseTrackPayoffs) all reach into the single global program state themselves. Nobody can tell from a signature what a function reads or writes, and none of them can be run on anything except the process-wide state. Each function should instead take the groups of state it actually needs as arguments, naming what it only reads and what it changes. Behaviour must stay exactly as it is. Existing callers, tests and benchmarks should be able to keep passing the global state.

Right now every payoff entry point except RunPayoffCalculation starts by calling state() and working on a ProgramState reference. CheckPayoffStart reads WinPost, PlacePost, ShowPost, HorseTable, PoolTable and Split532, and when the start is accepted it writes PlacePost and ShowPost back. ReadRaceWinningTickets clears WinningTickets, builds the rules from the finish, HorseTable and Split532, and reads the bets file for currentRace(). ComputeRacePayoffRates reads the pools, horses, finish, Split532, TrackPayoffs and TrackRates, and on Done stores Rates, PaidTotal and RoundedPaidTotal. ListRaceWinners uses WinningTickets, Rates, RoundIndex, BettorTable and PayoffList. UseTrackPayoffs writes TrackRates, Rates and TrackPayoffs. All of these dependencies are hidden inside the bodies.

The fields group naturally. The per-race tables, HorseTable and PoolTable, are only ever read here, so they belong in a const RaceState. currentRace() and RoundIndex are event settings, also read-only. BettorTable belongs to the roster. Everything the payoff step owns and changes goes into a mutable PayoffSession: the finish posts, Split532, WinningTickets, Rates, the paid totals, PayoffList, TrackPayoffs and TrackRates. Each function takes only the groups it touches, with const wherever it only reads. That way the signature documents the contract. finishOfState then needs only the PayoffSession. RunPayoffCalculation needs all four groups because it passes them down to the stages it calls.

One alternative is to pass a whole ProgramState&. That would compile with the least effort, but it hides nothing less than state() does now. Another is to pass individual fields. That would make the signatures unwieldy, and RunPayoffCalculation would need a dozen arguments. The group types from common/state_groups.h are the middle ground. I'm counting on ProgramState deriving from, or converting to, each group, so callers can write state() for every argument. The usage comment in the header and all the call sites would then read CheckPayoffStart(state(), state(), house) and so on. That keeps the change mechanical. With that, this file no longer needs common/state.h, and the header includes state_groups.h instead.

Ordering and aliasing need care. When callers pass state() for every argument, the const RaceState& and the mutable PayoffSession& refer to the same object. That is fine only because nothing written through payoff is read back through raceState or event. I should check that no field sits in two groups. The try/catch around the bets read is unchanged, and so is the FileContext wrapping. The assignments to PlacePost/ShowPost on acceptance and to Rates on Done must happen under the same conditions as before, only through payoff.

Beyond the header, every caller has to be updated: the payoff screen handler (probably), the race test fixture, and the benchmark. LoadRaceBets appears to have gone through the same conversion already and now takes two state arguments, so the test and benchmark fixtures pass state() twice there as well. I still need to look for any other callers of these six functions across the project.

The existing tests should pin down that behaviour is identical. Whole races should still give the same rates, payouts and totals. Track payoffs calculated again should still give the same rates. An accepted start should still fill in the missing place and show posts. All of these already run through state(), so they should pass without any change to their expectations. A useful extra test would run the functions on a standalone PayoffSession and RaceState, not the global, and confirm the global stays untouched.